The options window has no switch for covering lists while they move, even though the app already stores such a setting. Users should be able to turn it on or off from the options window. Like the media-blur switches, it should show the "Requires Accessibility access" note when access is missing.

The options view test drives each switch through kSwitches, which maps a row name to an AppSettings getter and setter. It also checks which rows show the "Requires Accessibility access" note when ui.status reports no access. The cover-moving-lists setting exists in AppSettings as coversMovingLists and setCoversMovingLists, and the settings tests store it under the key "coverMovingLists". It has no row in these tables, so nothing pins a switch for it in OptionsWindow.qml. I give it a row named "coversMovingLists" that follows the property name, not the stored key. Because it depends on accessibility, its note text matches blurMediaPreview and blurMediaGallery.

The QML probably needs a matching row, with a switch bound to the property and the note tied to access status. The settings test says options observers should not fire for this property. So the window probably binds to the setting directly rather than through that observer path, and that wiring still needs a look. The tests should pin three things: the switch flips the setting, a settings change updates the switch, and the note appears only without access.